The user's own session is built without a real settings window, so opening settings in the app does nothing useful. The session options should supply the actual settings window, tied to the shared sign-in state, so users can reach their settings. A test should guard this.

Today userOptions fills AppOptions with the reveal callback, a NotchOverlay, the card renderers and the upload. It never sets options.settings, so the session has no real settings window. I'll have it create a SettingsWindowSurface built over AuthManager::shared(), the same shared auth object the rest of the session probably uses, so the window shows the real signed-in state and not a separate copy. I'll also update the header comment that lists what the user's session provides so it names the settings window.

The test that already checks the real overlay with a dynamic_cast should do the same for options.settings, requiring a SettingsWindowSurface. That pins down that the production path hands out the real window and not a null or a stub. Creating a widget needs the QApplication. The shared widget-app environment probably belongs in its own tests/support/WidgetApp.h that other test helpers can include, and I still need to check that this test binary includes it.